The framework directory is one flat folder that holds everything: GDI wrappers, error logging, printer catalog, string helpers, element and component plumbing. That makes ownership and dependencies hard to see. Split it into topical subdirectories and update every include so the project still builds.

This page set-up file includes CaseFold, Gdi, Guarded, PrinterCatalog and ScopedSelect, all from the flat framework folder. The headers are moving into groups. CaseFold goes to base, Guarded to errorlog, Gdi and ScopedSelect to gdi, and PrinterCatalog to printers. The old paths will stop resolving, so every include must be rewritten. I am keeping plain relative include paths under framework/ rather than adding each subdirectory to the include search path. That way the grouping shows up at each use site, and two headers with the same name cannot silently collide.

I will keep the framework includes in alphabetical order by full path. That order puts base first, then errorlog, then gdi, then printers. The printing/ includes are untouched. The same edit has to go through every other consumer: the text painters, barcodes, the registry, variant, the tests, and the class factory, which moves to library. The build system's source lists probably need updating too. There is no behaviour change, so the check is that the whole tree compiles and the existing tests still pass.